The source and test files are not formatted consistently. Some lines run past the project's line width, wrapped calls are broken in different styles, one test file sorts its includes differently from the rest, and some files put short switch cases or short function bodies on one line while others do not. This makes diffs noisy and review slower. The whole tree should follow one formatting style, applied mechanically, so later changes show only real edits. Nothing the program or the tests do should change, and every translatable string must stay exactly as it is.

In the document-layout test file, `model/HazardTypes.h` is included after `<QBuffer>`, so the includes are out of order. Several assertions are hand-wrapped in different ways. Some break after the first argument of `EXPECT_EQ` and some do not. The `rowTexts(t, 14)` expectation sits on one line that runs past the width the rest of the file keeps to. The long `QStringLiteral` chains for the header paragraph and the "Project Description" heading wrap in a way the formatter would not choose. Other files show the same drift. The review table model uses one-line `case X: ...; break;` forms, the sample-plan helpers have one-line function bodies, and the plan document builder wraps `addArea`, `Paragraph::of` and `writeTitle` unevenly.

The cause is not a defect. The code was formatted by hand, or under older settings, so it has diverged from the style the project now wants. The fix is to run the formatter over the tree, not to adjust lines one by one. Hand edits would drift again, and only the tool gives a result that later runs leave untouched. That also tells me what to accept: whatever the tool produces, even where I would have wrapped a `QStringList({spanish ? ... : ..., ...})` argument differently myself.

The change has to reach every file the formatter touches, including the builder, the review model and the sample plans, not only the test file. Otherwise the next person to run the formatter picks up unrelated reflows in their own change. Expanding each switch case to its own lines in `ReviewTableModel::data` and `headerData` is the largest visible shift. I need to check that no `break` or `return` is lost and no case falls through differently.

The include reordering is the one part that could change meaning. Moving `model/HazardTypes.h` ahead of `plandocument/PlanDocumentBuilder.h` only matters if one header silently depends on another being included first. I'll build the tests to confirm the new order still compiles. If it fails, the fix belongs in the header that is missing its own include, not in undoing the sort.

String content must stay byte-identical. Adjacent literals that the formatter rewraps still concatenate to the same text, so the expected XML in `ParagraphMarksCarryTheSizeOfTheirLastLine` is unchanged. The same holds for the `QT_TRANSLATE_NOOP("PlanDocument", ...)` texts. Those matter more, because the translation catalogues look them up by exact source string, and a stray space or split would silently break a Spanish lookup. I'll compare the literal contents before and after rather than trust the reflow.

No new test is needed, because behaviour does not change. The proof is that the whole existing suite passes with its expectations untouched: the Form1 XML, the approval-page rows in both languages, the record-sheet labels and the row counts. A second formatter run should report nothing left to change. If the project has a format check in its build or CI, probably worth a look, that check is the lasting guard against the style drifting again.